The HTML export code, along with several tests and headers, does not match the formatting the rest of the project follows. The way long expressions and trailing comments are wrapped and aligned is out of step. We want the sources brought into line with that consistent formatting, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In TGridExportAsHTML::fontWrapped, the opening FONT tag is built by one long concatenation. It is broken across lines so that "; font-size: " ends the first line and the point size starts the second line. This differs from how the configured formatter now wraps long binary-operator chains. Other files have the same drift: the template spacing in "template<class", trailing comments that are not aligned in a header, and conditional-expression and initializer wrapping in tests. I mean to reformat fontWrapped's concatenation to the layout the formatter produces, keeping every string piece and operand in the same order.

This is a whitespace-only change. The emitted bytes are identical: the same style attribute, the same point size from font.pointSize(pixelsPerInch), and the same colorText(font.color) followed by the closing quote and bracket. The bold and italic handling below it stays untouched. I prefer running the formatter over hand-editing single spots, because a tool-driven pass keeps everything consistent. No new test is needed. The existing export tests should keep passing unchanged, which confirms that the output has not shifted.